Firmware catalogue and image downloads have no time limit and no cap on size. A server that stalls, trickles its bytes or sends an endless reply can tie up the upload flow indefinitely. Each fetch should give up after a bounded time, and the catalogue should reject oversized answers. Large images still need enough time to arrive on slow links.

The header declares where the catalogue and images live, but nothing on how long a request may take or how much it may return. The page's requests set certificate checking and a Cancel heartbeat, and nothing else. Cancel helps only if the user is present. A slow or hostile server can keep the window's flow waiting for as long as it likes.

I'll put the limits in this header so the page code and the tests share them. The catalogue gets CatalogueDeadline of 60 seconds and MaxCatalogueSize of 4 MiB. A single fixed deadline for images would either cut off big images on slow links or let small ones trickle for too long. So ImageDeadline(bytes) grows with the expected size: a floor of one minute, then at least 16 KiB a second, computed as max(CatalogueDeadline, bytes*1000/16384 ms). It needs <chrono>. The page's request setup then has to pass the deadline and size cap to THTTPSend. Tests should pin down the floor for zero and small sizes, and the linear growth past the one-minute point.